Every request is answered from scratch, even when the answer can only ever come out the same for that exact target, as with day lookups, holiday lists, equinoxes, business days and the OpenAPI document. Repeated requests should be served without recomputing. Answers that depend on today or on request headers must stay fresh, and handling must remain correct when many threads call it at once.

Today Handler::Handle parses the target, finds the route in kRoutes and calls its answer function with a Context built from the request, the path, the tail, options_.now(), the version and the query, every time. Some routes do not depend on today or on headers. Next and Previous without a date, the feed with its validators and the page with its Host do depend on them. So I mark each Route with whether its answer depends on the target alone. Only those answers are looked up and kept, keyed by request.target. The 405 check for other methods still comes first, and only answers that come back without throwing get stored, so NotFound and BadRequest results are never kept.

Handle is const and called concurrently, so the cache needs its own locking. I hold it through a shared_ptr in the header, forward-declared, so the header stays light and copies of Handler share one cache. Its size needs a bound, so I cap it at 16 MB and document that in the comment on Handle. Tests should pin down a few things. A repeated target returns an identical response. A target-alone answer stays the same even when now() changes. Routes that depend on today still follow it. Errors are not cached, and HEAD reuses GET's kept answer correctly.